The bass bell tuning can lift into the loudspeaker's low roll-off when that roll-off lies above the fit's lowest frequency. The wanted correction holds its boost there, but the tuned bells can still push drive into a region the speaker barely plays. That costs excursion and headroom. Callers need to know where that held stretch ends so the bells can be kept from lifting over it.

Today RollOffAim walks up the low end. Wherever the octave mean of s sits far enough under midLevelDb, it bends the target down so the wanted boost stays a few dB over s. It stops at the first bin at or above 20 Hz where the fall no longer exceeds kFromDb. It returns only the aim curve, so nothing downstream learns where that stretch ended. The bell tuner's guard therefore covers only the frequencies under the fit's range. I will add an optional out-parameter, stretchTopHz, that defaults to nullptr. A header default keeps existing callers as they are, and a separate function would repeat the whole walk.

The function first writes 0 to mean no stretch. Then it records f[k] for every bin it handles before the break, so the value ends up as the last frequency held. If the very first bin breaks, the value stays 0. AimCorrection will pass the address of RollOffTopHz. A test should check that a flat response gives 0 and that a steep roll-off gives the last held bin.